The preview window registers its editor document builder with no spares, yet the spare-room mechanism is still there. It can make empty documents ahead on a thread of its own, and a document built that way while the window switches an editor's document has crashed the editor component now and then. Nothing uses the mechanism, so it only adds risk and complexity. Documents should be made only for a display that is being prepared, never ahead of time. The builder registration should take no spare count, and its contract should say why none are made ahead.

Today SetEditorDocumentBuilder takes a `spares` count and clears and configures a process-wide TSpareRooms singleton. That singleton keeps up to that many empty TDocumentRoom objects. When TDisplayPreparation::Finish completes a display, it reads the UTF-8 sizes that PrepareTextIn wrote into FOriginalBytes and FEditedBytes. It then calls Refill with EditedRoomFor of the larger size, which starts a TBackgroundWork that calls TDocumentRoom::Make repeatedly. Later, RoomFor hands out a spare of sufficient size. If one of that size is still being made, it waits on a condition variable for it. Otherwise it falls back to making a room directly.

The trouble is the thread the spares are made on. TDocumentRoom::Make calls the builder, which through NewEditorDocumentLoader touches the editor factory. Doing that on a maker thread of its own, at an arbitrary moment, can overlap with the window switching an editor's document, and the component sometimes crashes. The form already passes 0 spares for exactly that reason, so the feature is dead weight in production. It is also a standing trap: anyone who sets the count back above zero brings the crash back. Removing it outright is cleaner than keeping it behind a zero default.

I considered keeping the spares and serializing the maker thread against document switches with some lock. That would need knowledge of the editor's switching inside this layer, and it is hard to get right. The documented cost the spares saved was new memory for large documents, and that is still paid, now inside the preparation that needs the room. The edited room is still made ahead in parallel by FRoomWork during Begin. That work runs only while a display is being prepared, so it is not the unsolicited background making that caused trouble.

The removal touches several pieces. TSpareRooms and RoomFor go, and both call sites use TDocumentRoom::Make directly: the fallback in PrepareTextIn and the FRoomWork task in Begin. PrepareTextIn loses its `documentBytes` out-parameter. The header drops FOriginalBytes and FEditedBytes, and Finish drops the Refill step. SetEditorDocumentBuilder loses the `spares` parameter, and RemoveEditorDocumentBuilder no longer clears spares or resets the count. The comment in RemoveEditorDocumentBuilder should now say that a room being made holds the builder slot's lock shared until it is made. That keeps the guarantee that removal returns once no build is running. The header comment should explain why nothing is made ahead. The form's call drops its trailing 0, and its comment shortens because the reason now lives with the API. The `<condition_variable>` include goes too.

Edge cases mostly disappear. I no longer need the interplay of Clear and an in-flight maker, spares outliving the builder (the cleared Lock), or ordering the singleton against BuilderSlot. One thing needs checking: a room made in FRoomWork may still hold the slot lock shared when the builder is removed. Removal has to wait for it, as the existing shared/unique locking already does.

On tests, the spare-specific test and TRecordingBuilder's `spares` constructor argument go, along with the thread and chrono includes it needed. The remaining tests should pin down that the builder is asked only for rooms a display actually uses: one each for original and edited, plus another when the edited text outgrows its room. The documents must still hold exactly their texts. AnEditedTextLargerThanItsRoomGetsAnother, with its count of three rooms, already covers that.